The devnet currently serves paymail only for its own service domain, through the platform service and the directory server. There is no way to exercise a paymail address on a second, foreign domain, one found through an SRV record, on a local network. That leaves the phone's handling of outside paymail providers (capability discovery, P2P and basic destinations, receiving transactions, DNS SRV lookups) untested end to end. The devnet should host such a domain on loopback, with aliases a developer adds by hand. It should also let tests set SRV records, see how many requests each server received, and tell a phone where to reach these hosts.

Today the Devnet header describes two HTTPS servers on 127.0.0.1: the service port, which carries the platform service, WhatsOnChain, ARC and the control endpoints, and the directory port, which answers paymail address look-ups. DevnetOptions has no setting for a second paymail domain or a DNS port. Devnet exposes only servicePort and directoryPort. A paymail on another domain cannot be resolved, because nothing serves its capability document and nothing answers _bsvalias._tcp SRV queries.

I am adding two things to the devnet. The first is a third HTTPS server for a configurable paymailDomain, defaulting to "paymail.test", which also covers its subdomains. The second is a UDP DNS server built on the DnsServer and SrvRecord types from tools/devnet/dns.h. Both ports default to 0, so they bind any free port. That fits parallel test runs better than fixed ports. A phone cannot reach loopback ports through real DNS, so networkJson will gain "dns_server" and "hosts" entries. The hosts entries pin the domain and its "*." form to the paymail port. The NetworkConfig side already gets dnsServer, HostPin and parseHostPin to read them. The capability document should give no port in its URLs, since the client is expected to reach the domain on 443 and rely on its pin.

setSrvRecords replaces the records of _bsvalias._tcp.<domain>, and an empty list removes them. It reports errors through an out parameter and is [[nodiscard]]. requestCount counts HTTPS requests per server, whether answered or not, so fault-injected ones count too. For "dns" it counts packets. Faults also need the request host, so that rules can target the paymail domain. The CLI gains --paymail-port, --dns-port and paymail-add. Tests should pin down several things: SRV replacement and removal, wildcard subdomain pinning, that the counters rise when a fault answers a request, and that the printed network object names the bound ports.